The assembler's path for a value whose copy cannot be allocated, which warns and skips that field, cannot be tested, because allocation failure cannot be forced on demand. We want that path covered by a unit test without changing normal behaviour, so that regressions there get caught.

Today complete_field_line copies each value with new (std::nothrow) char[length + 1]. When that returns nullptr it sends "No memory for the value of field %s ." to the sink and returns without applying the value. Nothing lets a test force that null, so the branch goes unexercised. Overriding global operator new or trying to exhaust real memory would be fragile and would hit every allocation in the test binary. So I give MessageAssembler an allocation hook, a plain function pointer that takes a size and returns char* or nullptr, stored beside sink_. It defaults to a free function that keeps today's nothrow new, so existing callers and behaviour stay the same.

The copy is probably released with delete[] elsewhere, so any hook must allocate with new[]. I state that in the header comment. The test's allocator refuses only size 6, which is "!fail" plus its terminator, and uses new char[] otherwise. The test should pin down three things. The refused values on evtm_text and computer each produce exactly one diagnostic. Those fields are not applied, so the earlier evtm_text=kept survives and the node falls back to localhost. Reading continues through evtm_user, the whole input is consumed, and the message ends.